The mg/dL to mmol/L factor, and the way a value is shown in mmol/L, are repeated across several files: the values list, CSV export, statistics, selection and the PDF report. They should come from one place, so every view always shows the same converted text.

Today the values list model keeps its own MgPerMmol of 18.0. For the Mmol case it formats row.value through numbertext::oneDecimal after dividing by that constant. CSV export, statistics and selection each carry an identical copy. Selection also has its own "mmol/l" string to decide the unit, and statistics owns unitName. Nothing differs yet, but any change to rounding or to the factor has to be made in several places. If one is missed, the list, chart, export and PDF would quietly disagree.

I will put the factor, the one-decimal mmol text, the unit name and the mmol test in a shared units header. Each caller then uses units::mmolText or units::name instead of its local copy. The chart scale still divides by units::MgPerMmol directly, because it rounds to a whole value and not to one decimal, so that stays explicit. A test should pin that units::mmolText gives exactly the text oneDecimal(v / 18.0) gave before, so the list, CSV and statistics output stays as it was.